Saving the references (settings) currently stores the places of the photo window and its close-up even when neither has ever been opened. That presumably creates them or records meaningless positions. The settings should record a photo window's place only once that window exists. A closed window should keep its last recorded place.

SaveReferences stores the curve windows' places only when XrfLoaded is set. It calls storePlace for kPhotoTop and kCropTop unconditionally, through frmPhoto.get() and frmCrop.get(). Calling get() on a lazily made form probably constructs it. A session with no photo would then build both photo windows just to save their default geometry, and overwrite whatever place the user had saved before. The new photo import calls SaveReferences whenever PhotoOpen is set. It also destroys a closed photo window before reopening it, so whether the window exists matters more than ever.

I'll guard each store with exists() on its own form. Nothing is written for a form that was never made, so the stored row keeps its earlier value. A form that was only closed still exists, so its last place is stored. I prefer exists() over PhotoOpen because the crop window can exist without PhotoOpen telling me so. A test should save references with no photo imported and check that the photo rows are unchanged and no form was created.